The config-load tests carry their own private helper for setting or unsetting an environment variable for the life of a test. Other test files probably need the same behaviour. It should live in one shared test-support place so every suite uses one implementation rather than copying it.

Today the config test file defines ScopedEnv in its anonymous namespace. The constructor calls setenv when given a value and unsetenv when given nullptr. The destructor always unsets the variable; it does not restore any earlier value. That suits these tests, but a copy in each suite would drift. So I am moving it into a shared support header next to temp_dir.h, in the veltrane::testing namespace, and pulling it in with a using-declaration, the same way TempDir is already used. Every existing call site then compiles unchanged.

I will not add restore-on-destroy in this change, because that would quietly alter the behaviour the current config tests depend on. Whether the shared version should later save and restore the prior value still needs a look. I also need to check that the build adds the new header to the support target. Then I will rerun the config-load tests so the environment-override cases still pass as before.